A division frame built from a definition doesn't link its client dataset to its provider reliably. When the division is named, it can't find the provider, so the client ends up with no usable provider name and can't open or apply updates. The frame should come up already linked, under the division's name.

Right now the constructor gives the query its SQL and hooks the provider to it. It sets the table, caption and name on Divisao, and only then copies Provider->objectName() into the client's provider name. The provider is never given a name, and the division looks the provider up through the client's provider name when SetNome runs. So at that moment the lookup has nothing to follow, and the client probably ends up pointing at an empty or stale name. I'll name the provider "prv" plus Definicao.Nome and set the client's provider name right after, before the columns and before Divisao->SetNome. That way SetNome finds the pair and can rename both consistently. Just moving the existing call wouldn't help, because the name would still be empty.

A test through the engine fixture should build a division, then check two things: the client's provider name matches the provider's objectName after naming, and the client opens and applies an edit. I still need to check whether SetNome renames the provider, and whether two divisions with the same Nome could clash.